The grip-finder list shows frets in an internal notation with parentheses around two-digit frets, such as "8(10)(10)988". Players expect songbook notation instead: "x32010" from the lowest string, with the frets separated by blanks once any fret has two digits. The list should read that way, and the tests should check it.

The dialog takes each item's fret text from the first word of the grip's Zeile() string, so the list shows Zeile notation. The test helper rowOf finds a grip by comparing the first line of each LB_Griffe item's text with a Zeile-style string such as "8(10)(10)988". The display is moving to songbook notation. In that notation, muted strings are "x" and all frets are separated by blanks when one exceeds 9. Once it changes, those lookups stop matching any row. I could rewrite every fret string in the tests into the new notation. That would tie the lookup to the display format, though, and the display format is exactly what I want to test.

Instead, rowOf keys on the grip itself. It asks the dialog for GriffInZeile(row) and checks that its Zeile() starts with the frets followed by a blank. I should check that this accessor exists and is reachable from the test. The trailing blank matters. Without it, a shorter fret string could match the start of a longer one. The starts-with check needs <string>. The test then checks the visible text directly: the high grip must display "8 10 10 9 8 8\n8. Bund". That confirms the blank-separated form and that the second line is unchanged.